Sign numbers in a chart cell are placed with a hand-trimmed guess at where their ink sits, not the measure the chart's other labels now use. The number can be moved when it already fits, or left over a cell line. Sign numbers should follow the same ink rule as the labels.

Today DrawSignNumber centres the number in its box. It then builds a letters rectangle by trimming a sixth of the height off the top and a fifth off the bottom. It passes that one rectangle to PlaceLabels and takes the first result, or no move when none comes back. Those fractions are a guess at the digits' ink. They are not the InkBox-based measure the placement code now applies to labels, which reaches down to the baseline (lower for brackets or descenders) and is a pixel wider on each side. PlaceLabels is also going away. The header now offers a single-label search that takes the extent and the text and works out the ink box itself.

So I drop the hand-made box and ask for one clear place for `drawn` and `number` in the room, still with nothing fixed. A number with no clear place keeps falling back to Point{0, 0}, since the header now leaves that decision to the caller. Digits have no descenders, so their ink box should stop at the baseline. A test should pin three cases: a number that already sits clear does not move, a number crossing the edge of a tight cell is pulled inside, and a number with no room stays where the table puts it.